The notes dialog exposes its controls and handlers under opaque designer-style names: GroupBox1, Memo1, Button1, Button2, Button1Click, Button2Click and FormActivate. Anyone reading the dialog or its tests has to remember that Button1 is Exit and Button2 is Clear. I want these members and handlers to carry names that say what they are, and the tests should follow. The object names that the lab tooling and tests look controls up by ("GroupBox1", "Memo1", "Button1", "Button2") must stay exactly as they are, so nothing outside the dialog breaks.

NotesWindow builds a group box, a plain text memo, and Clear and Exit buttons. Each one gets a designer-style member name and a matching setObjectName string. The memo's contentsChange feeds limitLength, which caps the text at kMemoMaxLength. Clear runs Button2Click and Exit runs Button1Click. The header also declares a private FormActivate, which showEvent probably calls to fill the memo. The tests reach into the members directly: they check the group box title and the memo text, click the buttons, and type into the memo.

The names say nothing about what the controls do. Button1 being Exit and Button2 being Clear is a trap for anyone reading or writing a test. The same problem runs through the other windows: the graph window's PaintBox, Label, CheckBox and Edit1/Edit2, and the text results window's Memo1 and Button1/2/3. Those are being renamed along with this one. I'll use notesGroup, notesMemo, exitButton and clearButton for the members, keepNotes and clearNotes for the handlers, and showNotes for FormActivate.

The catch is that the object name strings are a contract, not decoration. The lab and probably some tests find widgets by those strings. I could keep writing setObjectName beside each constructor call. Instead I'd gather the bindings in one place near the end of the constructor through a shared bindObjectNames helper from platform/qt/object_names.h. That gives one readable table per window of which member answers to which external name, and the other windows can use the same helper. The table has to map notesGroup to "GroupBox1", notesMemo to "Memo1", clearButton to "Button2" and exitButton to "Button1". The easy mistake is swapping the two button strings, because the new member order no longer matches the old numbering.

The rename must not change any behaviour. The geometry, the navy text palette, the always-on vertical scroll bar, no wrapping, tab moving focus, and autoDefault being off on both buttons all stay as they are. Inside limitLength the only change is reading the document through notesMemo. The connections still go Clear to clearNotes and Exit to keepNotes. I need to check every use in the source file, including the definitions of the renamed handlers and whatever showEvent calls. A missed reference is a compile error, so the compiler will catch those. A swapped object name string will not be caught.

The tests in this file need only a mechanical update. The first test checks the title "Enter notes here", the starting memo text, and that Exit keeps the first eight lines. Another checks that Escape or close keeps the previous notes. MemoTakesAtMost540Characters covers typed and pasted text being cut at the limit, and a "Finish" line must keep the window open with the message. All of these should pass unchanged once the member names are swapped in. If any of them fails, the rename broke something.

What the tests don't cover yet is the object names themselves. A good check would look up "Memo1", "Button1", "Button2" and "GroupBox1" with findChild and assert they return notesMemo, exitButton, clearButton and notesGroup. That pins the mapping so a later edit can't quietly swap Exit and Clear for the lab.